The Discord presence image can only be one fixed asset key or address from the settings. Otherwise it falls back to the build's own music or video picture. Users want it to follow the track instead. The discord-image line should offer alternatives that may use tags such as the MusicBrainz album id. With no line, the release's cover should show, then the build's picture.

Today this presence loop keeps the image as per-settings state. PresenceWanted carries an image buffer and a buildApplication flag. configurePresence copies both from the settings into handedOver. sendActivity copies them back into a fresh PresenceSettings so that writePresenceCommand can choose between the user's image and the build picture, depending on activity->watching. That choice can't follow the playing track beyond activity->watching, because it is otherwise made from settings alone.

I'm moving the choice into composition. composePresenceActivity copies the image composed for the status into activity.image, and writePresenceCommand just emits activity->image when it isn't empty. With that, the loop no longer needs its own copy of the image or of buildApplication. I'll drop both fields and the copies in configurePresence and sendActivity. The activity that is already handed over carries the image per track. The settings now hold the line as a template plus imageGiven, and the checks and printing follow that. Tests should pin the order of precedence. An empty line gives no image. The first alternative that applies wins, then the cover, then the build's music or video picture. An address longer than Discord accepts is skipped.